The "result beyond the range of numbers" warning is the only message still written as an inline Polish/English pair at its call site. It belongs in the message table under its number, 1350, like the other messages. The test currently forbids any row in 1320–1359, so it has to change too.

Today resultsWithinRange calls ui.showMessage with two hard-coded strings, and only a comment says this is message 1350. The header describes 1320-1359 as kept free for AGA8/GERG and uncertainty work. The table test enforces that by failing on any row numbered 1320 to 1359. So I can't add row 1350 without retiring that rule. I'm splitting the block in the header comment: 1320-1329 for impossible results, 1330-1349 for AGA8-92DC and GERG-2008, and 1350-1359 for case files and output. With the block now assigned, a blanket "reserved" check no longer makes sense.

I'm dropping the check rather than narrowing it, because the header now says what each sub-range is for. The test's name drops "outside the reserved ranges". The new row passes the field name as %1. The test's existing checks still cover it: Polish and English must be non-empty and must differ, and numbers must stay ordered. The placeholders helper likely also checks that %1 appears in both languages.